In EmulatedAt, finish_update and take_fault each hold a copy of the same loop. It asks every device, lets every one run, and keeps only the first fault. If one copy is fixed and the other is not, the two drift apart. They should share a single definition with the behaviour unchanged.

Right now finish_update walks m_devices and calls each device's finish_update. take_fault does the same walk with take_fault. Both keep the first non-empty fault and go on asking the rest, so every device gets its turn. That matters for finish_update, since each device has to end its update even after an earlier one faulted. The two bodies differ only in which IoDevice member they call. I'll move the loop into one private helper that takes a pointer to an IoDevice member function, since both members share the signature that returns std::optional<BusFault> with no arguments. Then the two public methods become one-line calls. The helper gets a declaration in the class header, and a comment noting that no device is skipped.

A lambda or template parameter would also work, but a member pointer keeps the helper a plain non-template private function that can be declared in the header. begin_update returns in a different way, so I leave it alone. A test should check that when several devices fault, the first one in m_devices order is reported and the later devices are still called. It should also check that no faults gives nullopt.